Long Japanese messages in the program's message boxes wrap in the middle of words. The worst case is the "not saved" error that names the settings file and the disk error. Qt's message box caps its label width, so a long line breaks at an arbitrary character instead of at the end of a phrase or at the line breaks the text already has. This happens in the main window's boxes, in the error box helper and in the command test form's range warning. Each message line should stay whole, or break only where a phrase ends, and the box should still fit on screen.

Today TFormMain::ShowMessage builds a QMessageBox with plain text, sets the yes/no captions and calls FitWindowToScreen before exec. The range warning in TFormCmdTest_ForHardware::spinValue_Change does the same. Neither one does anything about the label's width. QMessageBox chooses that width itself and lets the label word-wrap. Japanese has no spaces, so the wrap point can land anywhere, and a line like the one NotSavedText builds around a file path and "ディスクの空き容量が不足しています。" gets split inside a phrase.

I would rather not fix this box by box with hard-coded minimum widths. A shared helper, KeepMessageLinesWhole, taking the box, is a better fit. It goes in the message-box header next to ShowMessage_Error, since the command test form now includes that header for it. Each place that builds a box calls it just before FitWindowToScreen. It widens the label to the widest line the text already has, or if the screen is too narrow, breaks only after a phrase ending. The call order matters. The helper sets the width first, and FitWindowToScreen then still keeps the box on screen. ShowMessage_Error probably needs the same call inside it, which I still have to check, because the test covers that route as well as ShowMessage.

There are edge cases. The text can contain "\r\n" as well as "\n". A label may show its own breaks as U+2028 line separators. A line can be longer than the screen allows, and then a phrase break is acceptable but a break mid-word is not. Rich text is out of scope, because these boxes set PlainText.

The test should pin down the outcome and not the method. In WindowFitTest.MainWindowAndItsMessageBoxesAndSearchProgress I will build the longest message once and show it both through form.ShowMessage and through ShowMessage_Error. I loop over the two with std::function so both run through CheckModal, which keeps ExpectFits while adding a new ExpectLinesWhole. That check finds the label by its Qt object name qt_msgbox_label. It asserts that heightForWidth at the label's current width equals heightForWidth at 100000, which means no soft wrap happened. It compares the label's text with the message after normalising "\r\n" and line separators, and requires the two to be identical once the newlines are removed, so nothing is lost or altered. Then, for every shown line except the last, it requires one of two things. The line is a whole source line or the tail of one, or it ends on one of 、。）」： or the next line opens with （ or 「. The test needs QLabel and PjMessages.h included, the latter probably for NotSavedText or TFileError.

If the width check fails, its message reports the pixel width where wrapping happened, which makes a font or DPI difference easy to spot. The phrase-end check prints the offending line, so a bad break shows up at once.

The main risk is behaviour that differs by platform font. That is why the test compares against the label's own heightForWidth and not against fixed pixel sizes.